Code that asks what lies under a file's name in a folder, or behind an open descriptor, gets back a raw POSIX stat structure and picks at its mode bits, sizes and timestamps itself. Callers such as the journal opener and the image cache repeat that work. They should read a file's kind, size, modification time and ownership through one plain, portable description instead.

Right now JournalFile::open takes the struct stat from FolderHandle::getChildInfo. It tests S_ISDIR on st_mode and compares st_size with maxBytes. It asks the static FileDescriptor::isOwnFileWithOneName(const struct stat&) whether the file looks like its own. After opening, it calls ::fstat on the descriptor and takes the journal's size from st_size. The image cache builds nanoseconds from st_mtim by hand. The tests check S_ISLNK. Every caller depends on sys/stat.h. I am moving all of this into a FileInfo value. It has a kind (folder, regular, link), size, modifiedNanoseconds, isOwnFileWithOneName(), and two factories: of(fd) and ofChild(dirfd, name). The second does not follow a link, the same as the AT_SYMLINK_NOFOLLOW lookup it replaces.

The journal keeps its logic exactly. It returns early for a folder, or for something that looks like its own but is larger than maxBytes. If the look after opening fails or finds too many bytes, it closes the descriptor. The static overload taking a stat goes away, so the header drops sys/stat.h. FileDescriptor's member version now calls FileInfo::of. The tests should keep checking that a link reports Kind::link, that a file link's own size is given without following it, and that a missing child gives nothing.